Several of the back-end benchmark programs, among them the Direct2D one and the DirectDraw one, each carry their own identical copy of a 32-bit pattern fill. Each also repeats the same steps for opening a 320 x 200 screen in a window at zoom 3. The copies can drift apart, and the benchmarks would then no longer measure the same thing. This fill and zoomed-screen setup should live in one shared place that every benchmark uses.

Each benchmark has its own static fill that writes 0x10203 * (i & 0xFF) into the visible buffer, a pattern that repeats every 256 pixels. The zoomed path is also repeated in each one: request a window scale of {3, false}, call openScreenBySize(320, 200, 32, 1, 0, 0), reset the request with requestWindowScale({}), check the result against zero, then fill. The shared bench header already has timePerCall and report. I'll add fillPattern there, plus openZoomed, which does that sequence and returns false when the open fails. The header then needs gfx/drivers/window_scale.h.

The scale request has to be reset before the result is checked, so a failed open still leaves no zoom request behind for later opens. openZoomed fills only on success. The DirectDraw caller still adds its own check for the primary and work surfaces after the call. The Direct2D caller keeps its own else branch. Each benchmark's local fill goes, and its calls switch to the bench:: versions. A quick test should confirm that the per-pixel values and the zoomed window size are unchanged.